Wrapping long lines costs too much when converting large text files to PDF. For every piece of an over-long line, the writer walks back through the window one byte at a time looking for a place to cut. Escaping backslashes and parentheses also goes byte by byte. With a multi-byte code page, every piece's window is checked for high bytes again, even when the line's traits already say it has none. I want long-line wrapping and escaping to be faster, with output identical byte for byte: the same cut points, the same escapes, and escape pairs never split.

Right now `pieceEnd` handles a single-byte code page, or a window that `isAscii` finds to be pure ASCII, by looping `position` from `limit` down to `limit / 2` (and never below 1). At each step it calls the local `isBreakCharacter` switch on `rest[position - 1]` and returns just after the first hit. If nothing matches, it cuts at `limit`, or at `limit - 1` when that would split an escape pair. `writeinputline` escapes through a local `copyEscaped` that copies one byte at a time. `writepieces` receives only the `formfeed` flag, so `pieceEnd` cannot know whether the line has high bytes. For a multi-byte code page it therefore reruns `isAscii` over `limit + 1` bytes for every piece.

There are two costs. The first is the byte-wise scans, both the backward break search and the escape copy. The second is the repeated ASCII check, which the scanner's traits already make unnecessary. The line scanner already has SSE2 paths for carriage returns, escapes and form feeds, so the natural place for a sixteen-byte break search and a vectorised escape copy is beside it, as `afterRightmostBreak` and `copyEscaped`. The break set becomes a 256-entry table, with a portable byte-at-a-time twin kept for tests. The escape mask the scanner builds inline can be factored out so that the copy reuses it. I'll take the two local helpers out of this file and call the shared ones.

For the search, I'll rewrite the loop as a question about one contiguous window: what is the offset just after its rightmost break character? Set `low = max(limit / 2, 1)`. The window is `rest.substr(low - 1, limit - low + 1)`, which covers positions `low` through `limit`, counted from 1. A nonzero result `after` maps back to `cursor + low - 1 + after`. That is exactly the position the old descending loop returned, because the rightmost hit in the window is the first one the loop met. The fallback cut and its escape-pair guard stay as they are.

`writepieces` will take the whole `LineTraits` in place of the form-feed flag. It computes `bytewise` once, true when the code page is single-byte or the traits report no high bytes, and passes it to `pieceEnd`. `pieceEnd` then skips `isAscii` when `bytewise` holds, and falls back to it otherwise, since a line with some high bytes can still have pure-ASCII windows. The multi-byte branch keeps its per-character loop over `bounds`, because the characters there are not contiguous single bytes. It only swaps the switch for `afterRightmostBreak` on a one-byte slice, so the break set has a single definition. I also need to update the declarations of `writepieces` and `pieceEnd` in the class, and the `writeinputline` call sites.

Edge cases come down to the window bounds. When `limit` is 1, `low` is 1 and the window is one byte. The old `position >= 1` guard becomes the `max`, so index `low - 1` never underflows. The window never runs past `rest`, because we only get here when `rest` is longer than `limit`. On the escaped path the cut must still never fall between a backslash and the byte it escapes. Break characters include `)` but not `(` or `\`, the same as before, so this holds as long as the table matches the old switch exactly.

Tests should compare `afterRightmostBreak` with `afterRightmostBreakPortable` for every byte value, at every offset, for lengths below, at, and across multiples of sixteen, including windows with no break at all. `copyEscaped` needs the same treatment, with escapes at chunk edges and runs of backslashes. I'll also want an end-to-end check that wrapped output is unchanged for long lines under a single-byte code page, under a multi-byte code page with an all-ASCII line, and under a multi-byte code page with high bytes present.